Bundle documents are currently read with the generic XML reader. A document that would make a frame take more draws than a scene allows is therefore accepted. It should instead be rolled back and reported as an unreadable bundle document, like any malformed or refused document. Otherwise such a document can overload rendering.

BundleDocument::read opens the document stream and hands it to MXMLReader::read with the parent, an empty option set, the store and the transaction. It catches XMLStreamException and MetaStoreException and turns each into UnreadableBundleDocument. Nothing on that path checks how many draws a frame of the scene would need. The OpenGL scene reader, opengl::SceneDocument::read, does apply that bound, and the fuzzer and the scene-window tool are moving to it as well. So I call it with the same stream, parent, store and transaction, and drop the MXMLReader include.

I still need to check which exception SceneDocument raises when the draw limit is exceeded. If it is neither of the two already caught, the failure would escape without the rollback-and-report that the header comment promises. I'm updating that comment to name the draw limit. A test should read a bundle document over the limit and expect UnreadableBundleDocument with nothing left in the store. It should also confirm that a document within the limit still reads normally.